The program's restores currently build gbak command lines that let the tool recreate any shadow files named inside the backup, and there is no way to restore just the database objects without their rows. Every restore should skip shadows, and an objects-only restore should bring metadata alone, with the argument order gbak accepts.

Restore arguments come from a text builder, and `splitParameters` turns that text back into the list handed to the tool. Its existing tests check that quoted paths, including ones with spaces or embedded quotes, split back into single pieces. For a restore, I want `-kill` in every case so that no shadow files are created. For the objects-only kind, I also want `-meta_data`. Both switches go after the backup path and before the target. That keeps the backup fourth and the target last, which is how the tool takes them. I'd rather express the two restore kinds as an enum passed to `parametrosRestauracion` than as a loose flag. That way a third kind later doesn't mean another boolean.

The test should pin the exact text for both kinds, including the doubled space after `-c` that the builder emits. It should also run an objects-only restore through `splitParameters` with a backup name holding a space and a quote. That checks the name still comes back as one piece, and that `-kill`, `-meta_data` and the target land in order. Alongside this, a restored database will likely be opened for checking before its triggers should run. The no-database-triggers attach option, and the list of added indexes exposed by name, probably serve that checking path. I still need to look at how the callers pick the restore kind.